In the used-car paper, buying a part or a car leaves the advertisement in place. The same part can be bought again and again from one ad, and a car ad stays clickable. Bought cars also get rev limiter codes the technical panel cannot show, so it displays a bare "/RPM". A bought advertisement should leave the paper, and a used car's limiter should be one the panel knows.

Today `ostaOsa` and `AutoMyynti` take their advertisement by const reference and never change it. The test even states that "the advertisement stays in the paper" and buys the same turbo twice. `AutoMyynti` also draws the limiter with `r.draw(20, 34)`, which the header documents as 34..53. `kierroksetTekstina` only renders even codes from 22 to 40, so most of those draws show as "/RPM". I'll make both functions take the ad by non-const reference and reset it to an empty value after a successful purchase. The empty-part check then refuses a second purchase with "Ilmoituksessa ei ole myytävää osaa." The limiter becomes 34 + 2·draw(4), giving 34, 36, 38 or 40. The panel's range check goes into a shared `tunnettuRajoitin` so tests can ask whether a code is known.

Clearing the ad has ripple effects in the screen code. `Myynti::ostaOsa` must copy the part name before the call, since `m.osa` is blank afterwards, and redraw the ads. `ostaAuto` must add `m.auto_` to the list before `AutoMyynti` clears it. Failed purchases must leave the ad untouched. Tests should pin down that a second purchase of a part is refused and no extra money is taken. They should also check that the car ad's fields become empty, and that many draws produce exactly the four codes.